Several test files each build TChartItem records by hand with the same boilerplate: kind, two world points, colour, a one-pixel line width, layer 1, and everything else zeroed. I want one shared way to make such an item, so the defaults live in one place and cannot drift between tests.

The header that declares TChartItem ends with offsetof static_asserts on the layout. Today each test writes its own item builder. The data render test's Item and another test's Make value-initialise with TChartItem it{}, set Kind, X, Y, X2, Y2 and Color, then set LineWidth 1, Layer 1 and a FillColor. The Sample helper in the command-line test does the same with memset instead of {}, but sets no FillColor and leaves X2 and Y2 at zero. So three copies spell out the same "plain item" defaults, and a new required default would have to be added to each one. I'll put an inline helper next to the struct. It value-initialises, so every other byte stays zero, and it takes the kind, the points, and a colour that defaults to 0.

I leave FillColor out of the helper, because the two callers that set it want different values (clSilver and kFill). Each keeps that single line itself. Sample's colour 0xFF0000 becomes an explicit argument.

One edge case: memset also zeroes padding, and {} may not. For a byte-level comparison of items this probably doesn't matter, but it is worth a look. Tests should show that an item from the helper has LineWidth 1, Layer 1, and zeros in the other fields, and that the existing render tests still pass.